Loading a large DXF drawing takes far more memory than it needs to, because every polyline and vertex keeps copies of all of its file lines, even when the caller only wants the coordinates. Callers should be able to load just the geometry, and still have the bulge writer produce exactly the same output file as it does when the lines are kept.

Today LoadDxf and ParseDxfPolylines always store each entity's pairs into poly.code and code2 and each vertex's code. That is several strings per vertex, which is what dominates memory on big drawings. The coordinates and the closed flag are all most callers use. savedxf is the one consumer that needs the lines. Instead of making it read them from the stored copies, I can let it re-read each polyline from the original file when it writes. So LoadDxf and ParseDxfPolylines get a lines parameter that defaults to true, which keeps every existing caller unchanged. With it false, Store does nothing and the record says so in out.linesKept.

For the writer I expose ReadPolylineEntity from the header. savedxf then parses the entity the same way the reader does, with the lines kept, and copies over only delit, writebulge and bulge. I bound that copy by both ps sizes and by anzp. A test should load each odd file both ways: ordinary polylines, a bulge that is already present, LWPOLYLINE, LF-only line endings, a vertex after SEQEND, and a file that ends inside a vertex. It should check that the coordinates match and that the lines are empty in the lean load, then mark both loads alike and expect identical written files.